Reading a long NMEA log means loading the whole file into a string before any parsing begins, so memory grows with the size of the log. A long recording can use far more memory than the fixes it yields. The reader should be able to take the log from a stream, line by line, and hold only the fixes it keeps.

Today ReadNmea takes the log's full content as a std::string. NmeaReader walks it by finding each '\n' and collects the RMC and GGA entries into separate vectors with an order list, and Merge combines them at the end. Memory therefore holds the log's bytes plus every entry. I am adding a ReadNmea overload that takes a std::istream& next to the path, and I am keeping the string overload. That one probably just wraps its content in a stream and calls the new overload. Reading by lines means a single huge line could still fill memory. So the line reader has to cap line length, and a line over LineReader::kLongestLine is skipped as garbled. Line numbers and the unterminated last line still have to be reported as before. Because of that, GGA dating and the RMC-over-GGA rule move from a final merge into taking each fix as it arrives, while the rules themselves stay the same.

The GPX reader is moving to streaming in the same way, and the driver should stop copying the drive when nothing is cut. Tests should check that the stream and string overloads give identical results, including for CRLF endings, a missing final newline, an overlong line, and GGA fixes before the first RMC.